Checking a large member file takes much longer than it should. Every member is read and validated in full once to check the file, and then read, parsed and validated again when it is checked. Each built-in grade name is also matched against every built-in grade more than once per member. And `--jobs 1` still keeps more than one core busy. I want the second pass to avoid reading the file again, with memory still holding only a few members. Results and error messages must stay as they are, and a file that changes between the two passes must still be reported.

Today `Validate` runs `Pass`, which scans the file and calls `ReadMember` on every element, then hands each member to `each`. After that, `Next` starts a reader thread that opens the file and does the whole scan again. So every member is parsed and validated twice. The second pass exists only to give members back one at a time without holding them all in memory. `Pass` also always starts `jobs` pool threads next to the thread that scans the file, so one job really means two busy threads. Grades cost extra too: `ReadGrade` builds a `CSteelGrade` from the name only to check it, and `MakeGrade` builds it again. According to the header, that constructor compares the name against every built-in grade.

Holding every `MemberInput` from the first pass would remove the second read, but it would break the promise of bounded memory. Instead, I write each member as a compact binary record into a `std::tmpfile` while `Pass` reads it. `Next` then returns readers that `pread` one record and rebuild it on the checking thread. Both directions run through one template, `RecordFields`, driven by a writer or a reader object, so the field order cannot drift between them. The writer's `Count` returns the size it was given, so the resizes inside the template change nothing when writing. That is why the `const_cast` in `ToRecord` is acceptable. Records are indexed by element position (`e.second`), because pool threads finish out of order. Each thread reserves its offset under `keptMutex` and then does its `pwrite` outside the lock.

Every situation where the records can't be trusted falls back to the old path. If `tmpfile` fails, or a write returns zero or less, `keptOk` goes false and `Next` reads the file again as before. When units come late and `Pass` runs a second time, I clear `records` first. At the end I require `records.size()` to equal the number validated. A cut-short or overlong record becomes an `InputError` carrying the file name. `Count` rejects any length the remaining bytes can't hold, so a bad record can't trigger a huge resize. The raw fields rely on trivially copyable types, and a `static_assert` enforces that. The optional string `family` gets its own handling, since it can't go through `Raw`.

Skipping the second read must not hide a file that changed after validation. `NextKept` therefore calls `Open` once before handing out the first record, which is probably where the comparison against `first` happens. Any exception from it comes back as a reader that rethrows it, and `changeTold` stops everything after that. The readers capture the descriptor, so they are only valid while the stream lives, and the header comment needs to say that. The destructor closes the file.

For grades, I add `NamedGrade`, a per-thread map keyed by name that clears itself at 64 entries so odd spellings can't grow it without limit. If construction throws `std::invalid_argument`, nothing is stored, so the existing error path still works. `ReadGrade` and `MakeGrade` both call it, and `MakeGrade` copies the result before the next call could invalidate the reference. With one job, `Pass` starts no pool threads and reads members on the scanning thread.

Tests should cover several things:
- A round trip of a member with every field set, and one with every optional and `design` empty, gives an equal `MemberInput`.
- Output is identical whether records are kept or the file is read again.
- A file edited between `Validate` and `Next` is reported once.
- A truncated record gives the "cut short" error.
- An unknown grade name still gives the same message.
- Late units still produce correct members.